The dialog library still keeps its objects through the untyped registry helper functions: it casts raw records and repeats the "PB_Any means free everything" and "numbered or handle result" logic by hand. The images and menus libraries are moving to the typed object library at the same time, and the free-function shims are being dropped from the registry header, so dialogs must move too or stop building. Creating, finding, freeing and is-checking dialogs should behave as before, and the shared rules should live in one place instead of being copied into each library.

Today g_dialogs is a std::unique_ptr<ObjectRegistry> made with registry_create(sizeof(DialogRecord), 10, free_dialog_record). find_dialog goes through registry_find and casts with registry_record<DialogRecord>. create_dialog gets a record from registry_allocate and always returns the record's address. free_dialog checks for PB_Any itself and calls registry_free_all, otherwise finds the state, closes the dialog tree, deletes the state and calls registry_release. Those free functions are being removed from the registry header, so this file has to stop using them.

I will make g_dialogs an ObjectLibrary<DialogRecord>, built with the same increment of 10 and the same free_dialog_record. find_dialog becomes a typed find. create_dialog uses create(number), tests the result, fills in made.record->state, and returns made.result(record address). A dialog has no platform object, so for a fixed number the result stays the record address. For PB_Any the helper returns the library's own id, which is probably the record address as before. I will note that in a comment. I could wrap the typed calls in local helpers that mimic the old names, but that keeps the duplication the change is meant to remove. The images and menus libraries follow the same pattern, so dialogs should match them.

free_dialog collapses to free_all_or_find(dialog). For PB_Any that frees everything and gives null, so the function returns early just as it does now. For an unknown number it also gives null, which is a no-op. For a live dialog I take record->state, close the tree, delete the state and release. The lookup may now be stricter than the old raw registry_find, since the image library's lookup used to add a liveness check. I expect the typed find to do that for every caller, but I should confirm. end_dialog_library calls free_all(). The early "if (!g_dialogs)" guards stay.

Tests should check these cases. Creating by number and by PB_Any returns nonzero ids that is_dialog accepts. Freeing one dialog leaves the others alone. free_dialog(PB_Any) removes them all. Freeing an unknown or already freed id does nothing. A number can be reused after it is released. If the state allocation or the record creation fails, create_dialog returns 0 and nothing leaks.